Two lifetime problems remain in the flex panel. First, a link point stored far from the object it is linked to, as a damaged file can do, may overflow when the object moves or resizes. Its coordinates should stop at the ends of the 32-bit range instead of wrapping round. Second, a panel handler (OnNotify or OnPropChanged) can free an object while its document is still loading. When that happens, the rest of the document should still load, links to the freed object should be dropped, and painting, saving and reloading should never touch freed memory.

Positions are already clamped at the ends of the coordinate range when they are summed. The existing test that positions summed beyond the range stop at its ends shows this for rectangles. The link point that follows a linked control is a separate path. When the control moves, the point's offset from the control is added to the new position. When the control resizes, the offset is probably scaled by the ratio of the sizes first. With a point at (-1500000000, 1500000000) and a box moved near (-1000000000, 1000000000), plain int32 addition wraps. The point then lands on the wrong side of the document. I want that path to use the same saturating arithmetic as the rest of the geometry, so a far point pins to INT32_MIN and INT32_MAX. Capping the offset when the file is read is the other option, but it would silently rewrite stored values. Saturating only when the sum is computed leaves the document's data alone.

The loading problem is wider. Loading sends notifications as it goes: the name and ID are set, the rectangle is assigned, and fnLoaded fires at the end. Property setters also raise OnPropChanged. Any of these can reach a user handler that calls Free on the control being read. The loader probably keeps a pointer to the current control, and to its parent while it reads children. It also keeps a reference list of unresolved links such as "\9:a" that it fixes up once loading finishes. If the freed control stays in that list, or the loader writes the next property into it, memory is used after it is freed.

The fix has to make the loader notice that the control it is filling has gone. It should skip the rest of that object's block, including nested children, without losing its place in the stream. Any pending references that name the freed object or come from it must be dropped, so the reference list is empty afterwards. Links that already point at it must be cleared, just as they are when an object is freed outside loading. The loading flag must also be reset even if an exception leaves the load half done.

The test should vary both the notification and the victim. For the notification I use -1 for the property-change handler, then fnName, fnID, fnRect and fnLoaded. For the victim I use b, a parent with an inner child that links to b's later sibling; then inner itself; then a, which links to b through both Target and End. Freeing a parent mid-load while its child holds a forward reference is the hardest case. Freeing the object that others point to tests that links are cleared.

After each load, the test checks that the panel is no longer loading and that RefList has no entries. Every surviving linker's Target must be found again by FindControlByID. It then paints, saves, reloads and saves again, and expects the same bytes, which proves the half-loaded tree is consistent. The load may throw once its object is gone, so the test catches Exception there but not in the second load. Not every notification may reach every victim, so the test only requires that at least one of the three was freed for each parameter. The address sanitizer catches the actual misuse of memory.

For the link point, the test needs a move and then a resize, each checking that LinkPoint() is exactly the clamped pair. A loose range check would miss a result that wrapped to some other value.